The front panel can be tuned only with its push buttons. Keys and the mouse wheel cannot move the receive VFO, and when the lock refuses a tune nothing tells the user. The tune-step selector also does nothing. TUNE keys the transmitter, but the panel never shows that state. The panel should tune from keys and the wheel, say "VFO locked" when refused, honour the chosen step, and reflect TUNE's transmit state.

Today CFrontPanelControls has OnTuneStep, which clears the status and calls radio_.TuneStep with a fixed step of 1 to 4. It ignores the bool that TuneStep returns, so a refusal from the lock goes unreported. OnTune calls radio_.Tune(), which returns void. The panel therefore only learns of the transmit change later, or not at all. Keyboard and wheel tuning need an arbitrary Hz delta rather than a step index. The dialog also needs a handler for the tuneStep combo's activated signal.

I'll add OnTuneBy(deltaHz). It clears the status and calls radio_.TuneBy. On false it shows kVfoLockedStatus, which probably comes from the KeyboardTuning header, so that needs including. OnTuneStepSelected only records the index in the view, leaving key handling to read it. Tune now returns the model's change bits (kTransmit), and I pass them straight to view_.Present so the link lamp and transmit state update at once. Tests should cover three things: a locked VFO produces the status text, an unlocked one leaves the status clear, and tapping TUNE presents kTransmit.